Auto Synch in the main window always listens to the movie's default sound stream. For a movie with several audio tracks, such as an English track flagged as default and a French dialogue track, French subtitles get timed against the wrong speech, and the run finds nothing. Auto Synch should pick the sound stream whose language matches the subtitle file's name. For a movie with more than one sound stream, the user should be able to see and change that choice in the window, and the result message should say which stream was used. For a single-stream movie nothing should change.

Right now the Auto Synch run hands -1 to SpeechThroughCache and DetectMovieSpeech, which means "whatever the default is". The command-line autosync already picks a stream from the subtitle name's language tag or from --stream. The GUI has no such path, so a two-language movie with a default English track gets analysed against English audio even when the subtitles are French.

The run should use the same choosing logic as the CLI. That means probing the movie's streams and calling ChooseStream with the language taken from the subtitle file name. I don't want to add a second heuristic in the form. The GUI also needs a visible, overridable choice, so I'll put a combo box with a label under the subtitle line. It is hidden unless the movie has several sound streams. The selected item's data carries the stream index, the run takes that index, and the result heading names the stream only when the combo is visible. Probing is slow-ish, so the combo is refilled only when the movie path or the subtitle file name changes. I'll do that from the existing timer tick while the player is open. Probe failures are swallowed, because Auto Synch will report an unopenable movie itself when it is pressed.

The edge cases are a single-stream movie (combo stays hidden, heading stays plain "Auto Synch") and a subtitle name with no language (ChooseStream probably falls back to the default stream). Another is a user switching the stream after a first run. The speech cache is keyed by stream, so switching must not reuse the other stream's speech.

The GUI test should open late.fr.srt with two-languages.mkv and check the combo: it is shown, holds "1: eng (flac)" and "2: fre (flac)", and has data 2 preselected. Pressing Auto Synch should report "Auto Synch on sound stream 2: fre (flac): sure." and put the first anchor within 150 ms of the truth. Switching to index 0 and pressing again should report "none;" on the English stream. The existing single-stream format test should also assert that the combo stays hidden.